Switching the front video into full view, and back, briefly freezes the window: it stalls for a moment each time and forces immediate repaints. The enlarged front panel also seems to come out one pixel narrower and shorter than the area reserved for it. Both switches should respond at once, and full view should fill that area exactly.

Right now prEnterFullView hides the other panels and sets pnlFront's geometry from FFrontMaxRect's left, top, right()-left() and bottom()-top(). It then calls repaint, maximizes the window and sleeps the GUI thread for 100 ms with QThread::msleep. prLeaveFullView raises the panels, repaints pnlControl and pnlFiles, restores both geometries, repaints pnlFront and pnlRear, shows the window normally, fixes its size and sleeps again. The sleep just blocks the event loop, so no queued event or timer runs during it. The forced repaints draw widgets before their final geometry and window state are settled. Qt's ordinary update after a geometry or show change is enough. The size arithmetic is also wrong: for a QRect, right() is left + width - 1, so right()-left() is one pixel short in each direction.

I'll pass FFrontMaxRect to setGeometry directly, drop every repaint and both sleeps, and remove the now-unused QThread include. The other window files are also moving off QThread-based waiting, so this fits that direction. A test should check that pnlFront's geometry equals FFrontMaxRect in full view and returns to FFrontRect afterwards, and that btnMaxFront is enabled again after leaving.